The task-list benchmarks still reach the process-wide task list and settings through their global singletons. The rest of the program is moving away from those globals: the main program, the real-engine tests and the command-line driver now build their own catalog, settings and engine and pass them along. Until the benchmark file does the same, it keeps the old global path alive and does not measure what the program actually runs. The benchmarks should run against an engine set up the way a main sets one up, and they should keep measuring the same ticking, rendering and scripting work.

Right now `QueueTasks` does all the setup on its first call. It sets the program folder to the build directory, calls `LoadCatalogIntoTaskManager()`, sets `conTasks` to 0 on `ConfigObject::Instance()`, and then adds the 1000 tasks through `TaskManager::Instance().AddTask`. After that, `BM_TickWith1000Tasks` builds its host through the no-argument `MakeRealHostEngine()`. The render and script benchmarks call `TaskManager::Instance().GetTasksJson()`. All of this rests on the singletons. The other callers now take an `Engine` built from a `DeviceCatalog`, a `ConfigObject` and a message sink, so the benchmark has to hold one of those itself.

I'll add a function-local static `BenchEngine()` that builds everything once. It sets the program folder, reads the catalog from `CatalogFilePath()` into a heap `DeviceCatalog`, and builds a `ConfigObject` with empty paths over that catalog and no sink. It then applies defaults, sets `conTasks = 0`, and wraps both in an `Engine` with a null sink. The catalog, settings and engine are all allocated with `new` and never freed. The engine holds references to the other two, so they must outlive every benchmark, and a leaked static avoids any trouble with the order of destruction at exit. I'll call `ApplyDefaults()` and not `Load()`, because the benchmark should not depend on a config.ini in the build folder. I could build these objects inside `QueueTasks` and hand them around, but every benchmark needs the same engine and the same queue, so a single accessor is simpler. `QueueTasks` keeps its `ready` guard and only adds tasks, through `BenchEngine().tasks.AddTask`.

The tick benchmark changes to `MakeRealHostEngine(BenchEngine(), {})`. The empty list stands for no catalog messages. A missing or bad catalog in the build folder would therefore go unreported. That is probably acceptable for a benchmark, but if `ReadCatalog` fails the tasks would point at device "2" with no catalog behind it. I'll check that the build step copies data.dat where `CatalogFilePath()` looks.

`GetTasksJson()` does not fit the new design. What the engine offers is `Refresh()`, which returns views, plus the free function `RenderTasksJson`. The old render-only benchmark therefore becomes refresh plus render, and I'm renaming it `BM_RefreshAndRender1000Tasks` so its numbers are not compared against the old render-only figures as if they measured the same thing. `Refresh()` probably does scheduling work as well. Keeping `conTasks` at 0 should stop it from starting encoders, but that is worth confirming. The script benchmark builds its JSON once, the same way, outside its timed loop.

No test covers a benchmark. The checks are that the file builds against the new headers (`tasks/engine.h` and the catalog headers replace `tasks/task_manager.h`) and that one run of each benchmark finishes with 1000 tasks queued and no encoder processes started.